The Entry test file does not match the project's formatting style, so a format check or a format-on-save pass keeps reporting it or rewriting it. Bring the file into line with the formatter: group the includes the way the rest of the project does, and wrap and align the long initializer lists so no line runs too long. Nothing the tests check should change. The point is that unrelated edits stop producing formatting noise, and that reviews of this file show only real changes.

The file is a gtest suite for kvEntry. The header under test, "Entry.h", sits in the same include block as "PropertyGridLink.h". The gtest header is set apart from the standard headers by a blank line. The usual formatter layout puts the main header alone first, then the other project headers, then the library and standard headers in one block. So I move the blank line to just after "Entry.h" and drop the one between gtest and string. I reorder nothing, so include order stays the same.

The other problems are line shape. In the single test shown, the `expected` column-label vector sits on one long line that probably goes past the column limit. The `names` vector wraps at four entries per row, which the formatter apparently does not pick. The return braces in `Of` have one cell whose padding does not line up with the row below. I let the formatter decide. It should give `names` three entries per row and `expected` four per row over two lines, and line up the `m_UID` cell in `Of`. I do not change these lists by hand in any way that touches their contents. The order of the category and column names is exactly what the test asserts. The same goes for the field order in `Of`, which feeds the comparison helpers.

No edge cases arise, because no value, name or order changes. The test still expects nine properties in the same order, and eight column labels from Timestamp to Fixture ID. It still expects the type name "Device" and the empty CSV line of seven commas. The only check I need is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.